If the player restarts a game (Command4 on Form1, answering Yes) while a shock is running, the shock carries into the new game and keeps the player from controlling the harpoon. Restarting should end the shock at once, so the harpoon responds straight away. A shock should still carry over between trips within one game.

Today a restart probably leaves shockTime and shockFrame as they were. So after the banner, the shock still counts down and the player's key presses do nothing. The fix belongs in the restart path, where game state is reset: clear shockTime (and probably shockFrame) there. I should not clear it in the shared code that begins each trip. Going from the splash screen to the next trip through cmdquit must keep shockTime, so a shock goes on from where it stopped. I still need to check which routine both paths share, so that the reset only touches the new-game route.

The test sets a shock mid-game, restarts, and confirms shockTime is 0. It then holds Right for one frame and expects harpoonAngle to drop below 0, which shows control returns at once. Next it finishes a trip so the splash screen shows tag "1", sets shockTime to 60, clicks cmdquit, and expects 60 to remain.